Today the setup builder writes a pack of the languages' text tables into every setup file, and the uninstaller rebuilds a language from texts it keeps in the uninstall record. The tables are already in the program, so shipping them as data is redundant and adds one more thing that can be damaged or go out of step. A language should come from its info alone.

At present a Language is built from a LanguageInfo plus a table, so callers write Language(info, TableOf(info)). The builder's LanguagePackFor formats those tables with FormatLanguagePack. BuildSetupFile stores the result under kLanguagesEntryName and counts it as an extra block-1 entry. The uninstaller does something similar from its side: it looks up record.language and rebuilds Language(*spoken, record.languageTexts), and when the lookup fails or the texts are empty it falls back to English(). The tables are compiled into the program anyway, so carrying them as data adds nothing. I want Language to take only its info and find its own table. Then the pack format, its parser and its failure cases (an unknown language, a language twice, a text short or too many, a text before any language) can all go.

In this file that means dropping the LanguageTables.h include and building german and french from FindLanguage alone. The test that loops over KnownLanguages changes the same way. Elsewhere, the pack round-trip test goes, the block-1 count loses its extra entry, and RemoveProduct receives the Language from its caller instead of working it out from the record. That caller, and whatever still writes languageTexts into the record, still needs a look. The existing expectations should keep pinning this down: "Lizenzvereinbarung" in the title, "Espace requis : 1,5 Ko" for the size, and every table complete with English's placeholders.